Every enemy kind on the board (the formation's beasts, the hurry-up squad's seekers, the suckers) works out for itself who is playing, who is absent and where the ships are. Each reads its own copy of the board context, and the copies do not agree. For example, the formation always aims at player one when only one player is on the board, and the suckers read player one's ship line. I want one shared account of the players and one consistent rule for choosing a target. The seekers should still move to the other player when their target is absent, and the beasts should still hold their bolts.

Right now `launch_seeker` starts from `active_player & 1`. When `players_on_board` is 2, it sends the seeker to whichever player is not in `absent`, or otherwise alternates on `next_target`. `ops_slot_update` fills those fields each slot from `game.players_mode == kTwoAtOnce`, `context.current_player` and `context.ship_gone`. `ops_after` copies `ship_x`/`ship_y` into the seeker targets. The formation's beast bolts repeat the same alternation with their own fields. The suckers build yet another view from the same context.

The underlying cause is the loose `ShotContext` fields, which each consumer reinterprets. So I am replacing them with one shared players record that holds the current player, the two-at-once flag, the positions and the absent flags, plus one aiming routine. A caller passes its own turn counter to that routine and says what an absent target means: redirect it for the squad, hold fire for the beasts. In place of its own player fields, `HurryUpSquad` keeps only that record and an `aim_turn` byte. `ops_slot_update` copies the record in whole, and `ops_after` reads positions from it. I also have to update the formation, the suckers and `build_shot_context`. One-player and turn-taking games then aim at the current player everywhere.

One edge case needs a look. When both players are absent, the old squad code fell through to player 0. I need to check what the shared routine returns in that case with the redirect option. It must never give the seekers a negative index, because the squad casts the result to `uint8_t`.

Sounds in the two-at-once tour will probably shift, because bolt and seeker order changes, so that expected hash has to be refreshed. The one-player and turn-taking hashes should stay fixed. A test should also pin down that a death in the arena during turn-taking does not leave the arena's sounds playing on the next player's ordinary boards.